A system root set up for Windows NT 4 currently gets the same service start settings as every other version: the legacy aercom driver stays disabled, the Plug and Play driver aerdrv starts on demand, and the aerdrvsvc relay service starts automatically. NT 4 has no Plug and Play, so such a root should start aercom with the system, disable aerdrv, and leave aerdrvsvc on demand. Re-running the install should still keep Start values someone changed by hand. When the root's Windows version changes, though, the Start values should follow the new version.

InstallRoot writes platform.ini through WritePlatformIni and then writes one registry key per entry in kServices through WriteServiceKey. The Start value comes straight from def.start and is written with keepExisting set to true. So a Start that is already there is never touched, and the root's version plays no part at all. WritePlatformIni works out the final version name, which is either the requested one or whatever the ini already holds (falling back to kDefaultWindowsVersion), and uppercases it. It only returns success or failure, so the caller never learns which version it ended up with.

The need has two parts. First, the Start value has to depend on the version. Second, the "keep what someone changed" rule has to give way when the version itself changes. Otherwise, switching an existing root to NT 4 would leave the old values in place and the change would have no effect. To handle both, WritePlatformIni should report the name it wrote and whether that differs from the Version it read before writing. A missing Version reads as empty, so a fresh root counts as changed. WriteServiceKey then takes the start value and a resetStart flag, and passes !resetStart as keepExisting. When the version changes, Start is overwritten. Otherwise it is left alone as before, and the Type, ErrorControl, ImagePath and DisplayName handling stays as it is.

For the version-dependent value I considered adding per-version columns to ServiceDef. Only one version differs, though, so a small StartFor function is enough. It returns def.start unless the version is "4.0", and it maps the three service names by strcmp. An unknown service name on NT 4 falls back to def.start. The comparison with "4.0" survives the uppercasing because the string has no letters. I don't want to reread platform.ini in InstallRoot, because WritePlatformIni already holds the final name, and handing it out through an out-parameter avoids a second load.

There are several edge cases. If windows_version is empty, the name comes from the existing ini, so it equals the previous value and nothing is reset. That is the plain re-install case. If a stored Version is not uppercased, the comparison with the uppercased name reports a change once and rewrites Start. That seems acceptable, since the file is rewritten uppercase from then on. Switching away from NT 4 back to another version resets the Start values to the defaults, which overwrites any hand edits made under NT 4. This follows the "unless the version changes" rule, and I think it is the right call. If SaveToFile fails after the outputs are set, the function returns false and InstallRoot stops, so the flag is never used.

The comment above kServices needs a line about NT 4. The declaration comment for InstallRoot in the header also needs to describe the NT 4 start types and the new reset-on-version-change rule. Other callers of WritePlatformIni, if there are any, would break with the new signature. That still needs a check.

Tests should cover four cases. A fresh NT 4 root should give aercom kStartSystem, aerdrv kStartDisabled and aerdrvsvc kStartDemand. A fresh root of another version should keep the table defaults. A re-run with the same or an empty version should keep a Start value edited in between. A re-run that switches versions should overwrite an edited Start with the value for the new version.